Two scene test files each define their own nearly identical `Box` helper for building a `CZPH_SceneBox` from a centre, half extents, role flags and an optional role value. The copies can drift apart, so tests should build scene boxes through one shared definition.

Right now this test file and the portal scene test each carry a local `Box` function. Both build a `CZPH_SceneBox` the same way: an identity `plat::D3DMATRIX` with the centre written into the translation row `m[3][0..2]`, `halfExtents` copied from the half vector, and `roleFlags` and `roleValue` set, with value defaulting to 0. The only differences are in style. One takes const references and zero-initialises the matrix with `{}`, the other takes values and uses `()`. Any future change to how a scene box is laid out would have to be made twice. Each file can go on calling `Box` by name, so that name has to stay the same.

I am putting the helper in a shared test header, `tests/Engine/scene/SceneBoxes.h`, and including it in both files in place of the local copies. I prefer a header over a linked helper source because the function is tiny and this keeps the test build simple. Because both files will include it, the definition has to be `inline` or sit in an anonymous namespace so the two translation units don't collide. I need to check whether the local copies currently sit inside anonymous namespaces, so that moving `Box` out doesn't change lookup or cause a redefinition. Both existing call patterns have to keep compiling: brace-initialised `Vector3` arguments and the three-argument form that relies on the default value. The existing tests are what pin the behaviour down. They should pass unchanged.